The localization layer can be stopped on one thread while another thread is still translating text through it. Today a lookup running at that moment may use a translator that has already been freed, which can crash or return garbage. Lookups on any thread need to stay valid across a stop and a restart, returning either the English text or a complete translation.

Right now `layer` is a plain `std::unique_ptr<Layer>` global. `_`, `CurrentLanguage` and `SwitchLanguage` take the raw `TLocalizer*` from `LocalizationInstance()` and then call through it. Nothing stops `StopLocalization` on another thread from resetting the pointer between that read and the call. `TranslateResourceText` is worse: it checks `layer` and then takes `layer->ResourceStringLock`, but that lock lives inside the layer being freed, so it cannot protect against the free. One global lock held for every lookup would fix it, but it would serialize all translations and would also be held while a start shows its problem message. I prefer shared ownership. A small mutex guards only the copy of a `std::shared_ptr<Layer>`. Each lookup holds its own copy while it translates, stopping just detaches the global, and the last holder frees the layer. `LocalizationInstance` still hands out a raw pointer, so anything that keeps that pointer across a stop needs a separate look.

The test runs a reader thread that loops over `_("untitled")`, `TranslateResourceText("Cancel")` and `CurrentLanguage()`, counting any answer from the first two that is neither the English nor the German text. The main thread starts the layer with de_DE and stops it 40 times. Before each stop it waits, with a bounded number of `Sleep(0)` calls, until the reader has made a few lookups, so the two threads really overlap. At the end the test checks that there were no wrong answers, that more than 40 lookups happened, that `LocalizationInstance()` is null, and that `_` falls back to English.